The overview window's toolbar shows misleading icons. When the desktop theme has no print icon, "Afdrukken" shows a save/disk picture, which suggests saving rather than printing. "Kopiëren" always gets a generic file icon, even when the theme offers a proper copy icon. The buttons should use the desktop's own icons where the theme has them and otherwise rely on their captions alone, never on a wrong picture. The copy button should behave like the other toolbar buttons. A test should confirm that triggering "Kopiëren" actually puts the report on the clipboard.

Today ButtonSetup builds the print and preview actions from a small table. Each entry holds a theme icon name, a QStyle::StandardPixmap fallback and a pointer to a Handler member. The icon comes from QIcon::fromTheme with style()->standardIcon as the fallback. For printing that fallback is SP_DialogSaveButton, because the style's standard pictures offer no printer. So on a desktop without a theme icon, "Afdrukken" shows a disk. The copy action is added separately after the loop, always with SP_FileIcon, and it never consults the theme at all.

I'll drop the style fallback entirely. QIcon::fromTheme with no fallback gives a null icon when the theme lacks one. With Qt::ToolButtonTextBesideIcon already set, the caption still carries the meaning. A vague or wrong picture is worse than none, so I'd rather have no icon than keep hunting for a "close enough" standard pixmap. With no QStyle use left, the QStyle include goes too. A short comment above ButtonSetup records why, so nobody reintroduces a disk for printing.

To fold "Kopiëren" into the same table, the entry can no longer be a Handler pointer, since copying is a member call rather than a replaceable handler. I'll make each entry carry a std::function<void()> and connect it directly. The print and preview lambdas capture this and keep the existing null check on printen_ and preview_, so triggering before a handler is set still does nothing. Copy simply calls copyToClipboard, and gains the "edit-copy" theme icon. The object names stay "Toolbar1_" plus the key, so "Toolbar1_kopieren" is unchanged. The caption is now built with QString::fromUtf8 rather than QStringLiteral; the "ë" should come through the same, but it's worth confirming. std::function may need an include if <functional> doesn't already arrive through a header.

The test for overview handlers should keep its existing checks: the first print trigger is a no-op, one trigger after setPrintHandler counts once, and preview without a handler stays at one. It should also trigger Toolbar1_kopieren and check that the clipboard text contains a known report line, such as "Letmaal = ". For that, the window needs real report content, so the test should open it through the menu rather than constructing it bare. That likely means dropping the status-text assertion that depended on the bare construction.